When the FAT walker recovers a deleted file, it has to guess the file's first cluster. It has no means to ask whether that cluster really looks like the start of a known file type. Give it that check, so that wrong guesses are caught and deleted files come back correctly.

The process-wide EngineFactoryTable holds function pointers that are filled once at start-up, before any scan. Engines use it to reach shared services without linking to them directly, for example createResidentDataReader. On FAT, a deleted entry's first cluster is often only a guess, probably because the high cluster word can be lost. The test fixtures build exactly that case. The walker has only its other evidence to judge the guess. The signature search already knows how to tell whether a sector begins a recognisable file, so it makes sense to expose that test through the same table. The other choice is to make the FAT code depend on the analysers, which would tangle the libraries.

I add testFileStart, taking a sector pointer and a length and returning 1 or 0. It defaults to nullptr, which means "unknown". The walker must check for null and then fall back, not crash or treat the cluster as a miss. Start-up code still needs to fill the entry. Tests should cover a guessed cluster both with and without the test installed.